In the advanced query window, pressing the run button shows a "Process Query Executing...." busy window and then turns the event loop by hand so that window gets painted before the engine blocks. While that happens, anything the user does is handled mid-run. A second click can start a nested run on top of the first, and other queued work can fire part-way through. One query should run at a time, with its busy window already on screen. The busy window must always go away, and a close that arrives during a run must still take effect.

Right now CmdRunQuery_Click does everything on one stack. It builds an Operation that bumps m_operations, creates a local Dialog, trims the SQL text, shows the dialog, and calls QApplication::processEvents() so the window paints. Then it runs the statement synchronously and unloads the dialog. That processEvents call is a full nested event loop, user input included. A click on CmdRunQuery lands in CmdRunQuery_Click again while the first run is still on the stack, and so does anything else queued. RebindAfterAction has the same kind of bare processEvents after DataNavi->Refresh(). The Operation counter already exists so that a close arriving inside that nested loop is deferred to closeWhenIdle, so the reentrancy is known. It just isn't prevented.

I want to stop pumping the loop from inside the handler and split the run in two. The click does the cheap part: it refuses if a run is already going or the window is unloaded, sets m_queryRunning, counts the operation, creates the busy Dialog, updates the trimmed text and shows it. Then it returns to the real event loop. A QTimer::singleShot tied to this picks the run back up. On its first turn it fires at 0 ms, and later turns fire at 10 ms. On each turn it checks whether the busy window's QWindow is exposed. If not, it tries again, but only up to 20 turns, so a window system that never reports exposure can't stall the query forever. If there is no window handle at all, it simply runs. Because the wait happens in the ordinary loop and not in a nested one, a second click meets the m_queryRunning guard and does nothing.

The busy dialog now outlives the click handler, so it has to become a member. I'll hold it in a QPointer<Dialog> in case it is deleted elsewhere. unloadBusyWindow unloads it if it still exists and clears it. The cleanup that used to sit in Operation's destructor moves into endQueryRun. It unloads the busy window, clears m_queryRunning, decrements m_operations and honours m_closePending. Operation now only calls that, and it lives in runQuery, so every exit path ends the run, early returns and caught exceptions included. The count is taken at the click, not when the query starts, so a close during the wait is also deferred. The destructor must unload a leftover busy window, because a run cut short by the form going away shouldn't leave it on screen. The timer's context object keeps the lambda from firing after destruction.

I'll drop the processEvents in RebindAfterAction along with QApplication's include. Nothing there needs painting mid-step, and it's the same kind of reentry. The record zip copy loops also yield through processEvents. I'd rather remove those than add guards, since a turn there runs queued work while a record is half-filled. The chunk append in Recordset is worth tightening at the same time, so large files don't copy the whole buffer per piece.

The public behaviour of CmdRunQuery_Click changes. Its effects now arrive after it returns. The header should say so, and callers need a way to wait: queryRunning() gives tests and anything else a condition to poll. Other callers of CmdRunQuery_Click should get a look in case they read results right after calling it.

The test should click run and check that queryRunning() is true straight away. It should click again and confirm there is exactly one visible busy Dialog, with the expected title and caption. It should check that the grid still holds the earlier row count, proving the statement hasn't run yet. Then it should wait until the run ends and confirm no busy window is left and the results arrived. Existing steps that click and inspect immediately need a helper that clicks and waits on queryRunning().